Editing a card that is already in the file and storing it is not safe against the program being killed mid-store. The new bytes overwrite the old ones in place. If the write crosses a page boundary and is cut short, the card can end up half old and half new, which leaves a damaged record. A store over an existing card should land whole or not at all, even when the process is killed. It does not need to survive a power cut, since a plain store was never flushed and should stay as cheap as it is today.

Today `StoreCard` finds the slot, checking through `locateCurrent` whether another copy has moved the card, and then calls `writeRecord` straight onto the card file. Erase and sort go a different way. They fill a `JournalWriter` and call `commit`, which writes the journal tail, fsyncs the journal and the directory, and then runs `recover(true)`. That applies the journaled records, truncates to the final size, fsyncs the card file, unlinks the journal and fsyncs the directory. So the multi-record operations are all-or-nothing, but a single in-place store has no such protection. A write that spans a page boundary can be interrupted by a kill partway through, and a reader then sees a record whose fields mix two versions.

The journal machinery already gives me the atomicity I need. The simplest fix is to route an overwrite of an existing slot through it: one journal entry for the slot, with the final size equal to the current file size from `fstat`. I would rather do that than build a second mechanism such as a temp file and rename, because recovery after a crash already understands the journal. If the process dies after the journal is closed but before the record is applied, the next `recover` should replay it. That path still needs a look to confirm that an untrusted journal with a single entry and an unchanged size passes validation.

The cost is the problem. `commit` as it stands does two fsyncs of the journal and directory, one of the card file, and one more of the directory. A store is a plain write that nobody expected to hit disc. So I am threading a `durable` flag through `JournalWriter::finish`, `recover` and `commit`. It defaults to true so erase and sort keep their power-cut guarantee, and the store passes false. With it false, the journal is still written and closed and the record is still applied and truncated to size, but every `SyncFd` and directory `fsync` is skipped. Against a kill, the page cache keeps both the journal and the applied bytes, so the guarantee holds. Against a power cut it is no worse than the old plain write.

Appends are different. When `slot` is not below `records`, the write extends the file. A cut-short append leaves a trailing fragment rather than a corrupted card, and I expect the existing handling to treat that as not a card; that is worth confirming. So appends keep calling `writeRecord` directly. After either path, `remember` and the update of `pos` stay as they are.

The ordering around the lock also matters. `recover` is documented as running under the exclusive lock, so `StoreCard` must already hold it at the point where it builds the journal. That is probably the case, because it calls `locateCurrent` just before, but I will check. The truncate in `recover` only fires when the size differs, so passing the current size means no truncate in the normal case.

For testing, the kill-loop worker needs an edit command alongside sort, erase and append. It picks a random card, logs "C <id>", sets the address to a known edited value and stores it. The intactness check then has to accept either the original address or exactly that edited one, and still reject any other mix. The test should confirm that after repeated random kills every card is either fully the old text or carries the edited address, never torn. It should also confirm that a journal left behind by a kill is replayed on the next open.